Callers outside the individual file-system recoverers cannot ask any of them where a recovered file's bytes lie on disk. The FAT and deep-scan recoverers each have a private helper for this, and NTFS has its own with a different shape. Every recoverer should answer the same public question: given a node and a byte count, return the on-disk extents covering that many bytes, capped at the file's size. A generic caller can then plan reads or copies without knowing the file system.

The shared base class is getting an overridable GetNodeExtents(node, u64Wanted, extents). In this NTFS class the name is already taken by a private helper that takes no byte count and returns the extents along every run of the unnamed data attribute. CopyNonResident relies on that full list and trims by u64Wanted itself while copying. So I rename the helper to DataExtents, keep CopyNonResident calling it, and add the public override. The override clears the output and rejects directories with FR_INVALID. It calls DataExtents and maps kAttrAbsent to success with no extents, because resident data sits inside the MFT record and has no extents on disk. It passes any other error through. Otherwise it trims the list with TrimExtents to the smaller of u64Wanted and node.u64FileSize. That cap matters because the runs cover allocated clusters, which can go past the file's logical end.

The other recoverers need matching overrides. FAT already has its function, which moves to public and now also caps u64Wanted at the file size for non-directories. Tests should cover four cases. A fragmented non-resident file gives extents totalling exactly min(wanted, size). A wanted count beyond the size stops at the size. A resident file returns 0 with an empty list. A directory returns FR_INVALID.